The lookup code keeps its own database unit-of-work helper, separate from the transaction helper that login and other modules use. That means two ways to open work, report failures and end it. I want one shared database work type used everywhere, including the DC module calls, so failures and rollbacks behave the same across modules.

In this file, CallDCModule and ClearDCModule each open a TLookupWork on data_. They go on only when Active() is true. CallDCModule then runs data_.dbpProcDC, and ClearDCModule runs its two clear queries. Both change data, so they need the default, non-read form of the shared work type from db/DbWork.h. The Read form is for the pure queries in the sibling lookup files. I am replacing the include and the two constructions. I am leaving the Active() guards and everything after them alone, so the early false return when work cannot start stays as it is.

The shared type probably commits or rolls back in its destructor the way TLookupWork did. I still need to check that against both old helpers before I rely on it. Once the sibling files drop TLookupWork and LookupReadFailed, nothing else should use lookups/LookupWork.h, and it can probably go. A test should check that ClearDCModule returns false when work is not active. It should also check that CallDCModule only calls the stored procedure while work is active.